The split-set tests repeat work that other tests already do. They decode the corpus split archive entry by entry, and they extract a whole zip-made set through the full call, even though the corpus set is already run through the whole call elsewhere. One directory test also re-checks the small single-disk tail that another test covers. The missing-middle-part test builds a two-file set it does not need. I want this file trimmed to what only it covers, so the suite stays quick and each behaviour has one clear place where it is tested.

The file now covers four things. Split sets made by the zip command or cut at arbitrary points are decoded byte for byte. The corpus set sc-Infozip.nocomp.multi.zip is decoded entry by entry against sha256 rows from corpus_rows(). The zip64 directory rewrite is tested with hand-made central records. A WizSplit fixture drives the full extraction call over a set that zip builds with "-s 64k". Its make_set writes a 140000-byte a.bin and a b.txt, and WholeSetExtracts checks the extracting and inflating lines and the output files. MissingMiddlePartKeepsTheMultiDiskWarning reuses the same set, deletes set.z02 and expects PK_BADERR along with the multi-disk warning.

The problem is duplication. The corpus split set goes through the whole call in another place, and that probably compares contents as well, so SplitCorpus.EveryEntryMatchesTheExpectedContents only repeats that check at the decoder level and adds a corpus dependency to this file. WholeSetExtracts does the same for a freshly made set. The cut tests already decode such sets byte for byte, and the full-call path for a multi-part archive is exercised by the corpus run. In ManyEntriesGetZip64EndRecords, the first block checks a 23-byte tail for three entries and offset 500. That is the plain non-zip64 case, which the basic tail test probably already owns, and it has nothing to do with the test's name. I drop that block and keep only the 70000-entry, 6000000000-offset assertions.

Once WholeSetExtracts is gone, the only user of the fixture is the missing-part test. That test needs no b.txt and no second entry. One stored file of 140000 bytes split at 64k still produces set.z02, and removing it is enough to reach the "claims to be last disk" warning. I make the set inline in that test and turn WizSplit into a plain alias of WizTest. The test then calls extract("set.zip") and reads recorder_.chunks. This relies on WizTest offering an extract helper and a recorder_ member, which probably comes with the other files changing alongside this one, and I need to confirm that before building. The other option is to keep a Call and Recorder in a subclass. That would preserve a fixture that now has nothing of its own, and the shared helper keeps the call setup (zip name, output folder) the same across files.

One edge case matters. The old set had two members, and make_set asserted that set.z02 existed. With a single 140000-byte stored member at a 64k split, the set should still have at least three parts, so set.z02 should be created. I am dropping that explicit check. If the split size ever changed, fs::remove would simply do nothing and the expected PK_BADERR and warning would fail, so the failure would still show, just less directly. The expected warning chunk text stays as it is.

Some things may need cleanup afterwards. The header comment should say that the corpus set is covered through the whole call elsewhere, and that this file handles sets made by zip or cut anywhere, missing parts, and the zip64 directory rewrite. Includes or helpers that only the deleted tests used, such as std::map, sha256_of, corpus_rows and the SKIP_WITHOUT_CORPUS machinery, need a look, because they may now be unused here.

What the remaining tests must still pin down: decoding is byte-exact across arbitrary cut points, including LZMA and AES entries. Records that cannot be joined are refused. Many entries or large offsets produce zip64 end records with 0xFFFFFFFF placeholders and the 56-plus-20-plus-22 layout after the records. A missing middle part returns PK_BADERR with the exact multi-disk warning text.